On X11 desktops that have no compositing manager, the radial editor picker shows up as a black square. Its corners are solid black and a dark halo surrounds the disc and the caption, because translucent pixels cannot be blended there. The picker should look right whether or not a compositor is running, and compositors can start or stop while the app is running.

Right now `RadialEditorPicker::buildPanel` always sets `Qt::WA_TranslucentBackground` on the panel. The view always paints a soft shadow around the disc and the pill caption through `paintShadow`. Both rely on the window system blending alpha. Without a compositing manager, every transparent pixel comes out black, so the corners are black and the shadow turns into a dark ring. I can't fix this inside the paint code alone. The window itself has to be opaque and cut to shape with `setMask`, and the shadow has to be dropped, since a mask can't hold soft edges.

The presenter builds a new picker for each request. So I'll give `WidgetPickerPresenter` an optional check for whether blending works, and call it every time a radial picker is built rather than once at startup, because a compositor can come and go. The Linux session wires in an X11 compositing query. A missing check means translucent, which keeps today's behaviour for other callers and tests. The view needs a way to turn the shadow off, and a way to return its painted shape as a region: the disc ellipse joined with the rounded caption rect under winding fill. In the opaque case the panel applies that region as its mask.

The test should present pickers in turn with blending on, off, then on. Each time it checks that the translucency attribute matches and that the mask is empty only when translucent. When the panel is masked, points inside the disc near its top edge, at its center, and at the caption center must be inside the mask, and the top-left, top-right and bottom-left panel corners must not.